The help text for --history-commit-s says a power cut loses at most the rounds of the last SECONDS, and that is too optimistic. Only a killed process is bounded like that; a power cut can lose about 30 s more. Separately, CLI11 is slow to compile, and every file that includes the history options header pulls it in today.

Today the --history-commit-s help text promises that a power cut loses at most the rounds of the last SECONDS, with 0 meaning each round commits at once. Commit batching only bounds what is lost when the process dies. After a power cut, data the database has committed may still be waiting to reach disk, so more can go. I rewrite the text to give both cases: a killed process loses the rounds of at most the last SECONDS, and a power cut loses about 30 s more. I keep the 0 explanation. No default or type name changes.

The history header now includes CLI/CLI.hpp only so it can declare add_history_options with a CLI::App&. A reference needs only the type's name, so a forward declaration of CLI::App is enough, with a short comment saying why. Every .cc that calls add_option then has to include CLI11 itself: this file, the master and http option files, and probably others that still need a check. The build is the test here. I would also pin the new help string if a test checks --help output.